Block rendering of the band-limited oscillator is too slow to make multi-copy unison patches cheap. Each sample steps through every lane and reloads that lane's phase and integrator, so the block path gains little over per-sample calls. The block path should get faster while producing the same output as before. That includes silent lanes giving zero and keeping their phase, triangle recovery from a non-finite integrator, and the pulse width gliding even while another waveform plays. Both process calls should also tolerate an active lane count that is zero, negative, or above the lane capacity.

Right now processSteady loops over samples and calls steadyFrame once per sample. steadyFrame then loops over the active lanes. For each lane it optionally sets the frequency from laneHz, skips silent lanes with an early zero, calls advanceCore to build a Core, picks the shape, and calls advancePhase. Every sample therefore reads and writes phase[l] and triangleState[l] through members. The loop also branches on whether the lane is sounding, and pulseWidthRamp.getNextValue() runs once per frame whatever the shape. The lanes don't depend on each other, so this ordering only adds memory traffic and branches in the inner loop.

I want to turn the loop inside out. A new steadyLane renders a run of samples for one lane and keeps p and the triangle state in locals for the whole run, writing them back only at the end. It computes the PolyBLEP residuals, the square, and the leaky-integrated triangle inline rather than through advanceCore and sawSample. Silent lanes get no branch. The sample is always computed, and a dt > 0.0 test then selects the output (value or 0), the next phase and the next state. A NaN increment fails that test just as it failed the old !(increment > 0.0), so NaN and zero increments still give zero and leave phase and state untouched. For the triangle, a non-finite integrated value is replaced by triangleStateForPhase(p) before it is used, which matches the old reset from c.p.

The pulse width is the one piece of per-sample state shared by all lanes. processSteady therefore works in chunks of 64 samples and fills a small array from pulseWidthRamp for the pulse shape only. For other shapes it still advances the ramp once per sample, but only while isRamping(), so a later switch to pulse finds the width where it would have been. I prefer chunking to precomputing the whole block because the stack buffer stays fixed and the per-lane inner loop still sees long runs. laneHz and out stay interleaved with stride N. steadyLane indexes them as s * N + l, offset by start * N per chunk.

Because steadyLane indexes with N, a caller passing activeLanes greater than N would now read and write past the buffers. Both process overloads should therefore clamp activeLanes to N and return early when it is zero or less. That also keeps isCrossfading and crossfadeFrame from seeing a bad count. The crossfade path stays per-frame, since it is rare and touches shared crossfade state.

In the unison bank, renderBlock is the main caller. It can also skip per-sample ramp work when detune or pan ramps have settled, using their target values, and fold the repeated gain clamp into one helper. The benchmarks for the bank should get names that match the class, so I can compare per-sample and block timings of the whole bank by the class's name.

Tests should pin down that block output equals a sequence of per-sample calls for every waveform, including across chunk boundaries (blocks longer than 64 and not a multiple of it). They should check that a lane with zero or NaN frequency outputs zeros and resumes from the same phase afterwards. A pulse-width change made while on saw should be fully glided when switching to pulse. A non-finite triangle state should recover. An active lane count of 0, negative, or above N should neither crash nor write past N lanes.